Verifying a split set can report it as proven when it is not. Checksum files beside the set that cannot be read or understood are passed over silently. A .sha256 that lists only some of the parts goes unmentioned. A descriptor claiming far more parts than lie in the folder produces one "missing" line per part. The fix should work as follows. An unusable checksum file is reported and keeps the set unproven. An incomplete list is named. A long run of absent trailing parts is reported once.

VerifySet reads the checksums with ReadSetChecksums and builds the shape with ShapeOfSet. It then walks parts 1 to shape.Count and pushes a Missing entry for every absent part. Proven requires all parts present and right, the whole not damaged, and either every part listed or the whole right. The checksum reader now collects the files it could not use in sums.Unusable. I copy those and the text from UnusableText into the report, so the verify command can print them. I also add sums.Unusable.empty() to Proven, so no set counts as proven while a checksum file beside it is unusable. When shape.ListIncomplete is set, I store sums.Sha256Name in IncompleteList so the user learns which list stops short.

For the missing run, I ask HighestPartPresent once before the loop. When a missing part p lies above it and p is below shape.Count, nothing further exists to read. In that case I set MissingThrough to the name of the last part and break. The report still ends with that first missing part. If p equals shape.Count, nothing is collapsed and the part is listed normally. Tests should pin four cases: a descriptor count far above the present parts gives one missing entry plus MissingThrough; a garbled checksum file leaves Proven false even with every part right; an incomplete .sha256 is named in IncompleteList; and a gap below the highest present part is still listed part by part.